When the frame or watermark step gets a picture FreeImage cannot turn into 24-bit colour, such as a floating-point image, the step quietly carries on with the picture at its original depth. Both steps only draw on 24-bit pictures. Such a picture should make the step fail, as any other failed conversion does, rather than produce wrong output.

Today the shared helper To24Bits returns the input untouched if it is already 24 bits or empty. Otherwise it tries FreeImage_ConvertTo24Bits, and when that yields nothing it hands back the original bitmap. ApplyFrame and ApplyWatermark call it first and then go on as if the result were 24 bits. An FIT_FLOAT image therefore slips through to code that composites or blends at a depth it does not expect. I'll make the helper return an empty Bitmap when conversion fails. Both callers then need a null check straight after it. In ApplyFrame that check belongs before the doFrame != 1 early return, so every non-zero frame type fails on an unconvertible image. In ApplyWatermark it goes before the stamp is rendered, so the text and image variants fail alike. I'm also moving the helper out of frame.cpp so neither step has to include the other's header. Where it is declared now, probably next to ApplyWatermark, still needs a check. While I'm there, I'm giving the file-local helpers lowercase names.

The test should pin down four things: a 24-bit bitmap comes back as the very same pointer, an 8-bit one comes back widened to 24 bits, an empty one stays empty, and a floating-point one yields nothing. It should also check end to end that ApplyFrame with FrameSettingsFor(1, 1, 1, 1), and ApplyWatermark with doWatermark set to 2, both return empty for that float image. Allocating the float image with FreeImage_AllocateT and asserting that it exists keeps the test meaningful.